Adding scanned files goes wrong when the library's file fails. If the disk fails while the add dialog reads the library, the command ends but its Abort button stays on screen. A fault while the previous run's results are cleared at the start escapes the run's own reporting. A fault that was already told also gets told a second time in the run's closing message. Any such failure should leave the pane tidy and be told once.

Right now `AddScannedFiles` calls `ShowDialog` outside any guard. The dialog reads the library too, so a storage fault there leaves the function without calling `EndRun`, and the Abort button probably stays up from earlier in the command. I'll wrap the dialog in its own try, call `EndRun` on any exception and rethrow, so the fault still reaches the outer handler. `StartRun` is also outside the run's try today. It clears the old results, which is a write that can fault, so I'll move it inside the try. A fault there is then caught by the `StorageFault` handler and told in the run's single message, like a commit failure. The comment should list that case.

The other half is duplicate reporting. `ErrorGuard` now records that a storage fault was told during the command. If a step of the run (fetching results, a file's own step) already showed one, `ReportSkipsAndLosses` should drop `storeFailure_` and not repeat the fault text. Tests should cover three things: a fault thrown by `ShowDialog` leaves no Abort button; a fault during `StartRun` produces the run message; an already-told fault produces no second storage sentence.